The altitude chart for a day gives no sign of an eclipse that is in progress at the observer's place. On a date with a solar or lunar eclipse, the hours of that eclipse should be marked on the chart, so users can see the eclipse against the sun's and moon's curves and the twilight bands.

In TForm1::ChartOf, the chart is built from the altitude curves for day.Place, the computed DayResult and a title made of the place name and the date label. Nothing else goes in, so the painter has no knowledge of eclipses. The eclipse list can already find the eclipses whose span meets a JST date, through EclipsesOnDate. What the chart needs is those spans turned into hours of the date, clipped to the range 0 to 24. I will give AltitudeChart a vector of hour spans and fill it in ChartOf from the date fields of day.Day and from day.Typed, the place as the user typed it. That keeps the chart code free of any eclipse logic, unlike handing it the eclipse objects themselves.

There are edge cases. A penumbral eclipse can run past midnight, and it must then give a span on each of the two dates. A span with a missing begin or end is skipped. Most dates give an empty vector, and on those the legend should leave out the eclipse entry. EclipsePlaceOf can throw, so I still need to check how ChartOf's callers handle errors from bad place text. Other places that build an AltitudeChart directly need an empty list added. Tests should pin the Tokyo spans to within a minute for an annular eclipse, a total lunar eclipse, the penumbral eclipse split across two dates, and one date with no eclipse.